Every graphic record carries a full name string even though only a few graphics are ever named, for example section fills named "Section". This wastes memory across large drawings. Unnamed graphics should store no name, while every reader still sees an empty string for them.

Today GraphicRecord holds name as a plain std::string on every record. Several places read or write that member directly: GraphicHandle::Name, DrawingState::SetName, the tool-layer lookup that compares against kSectionName, the JSON export, the boundary snapshot and some tests. I want to store it the way placement already is, as a HeapOptional, so an unnamed record pays only for the empty optional. Readers should not have to deal with the optional. So I'll add a Name() accessor that returns a static empty string when nothing is stored. This matches PlacementOrIdentity and the typeName accessor that returns kNone.

The setter matters. If it stored "" as an engaged optional, the record would keep a heap allocation for nothing. So SetName resets the optional on empty text. Every caller that used .name has to switch to Name() or SetName(). In one test the placement comparison now goes through PlacementOrIdentity(). Tests should pin down three things: a "Section" fill still reports its name, an unnamed graphic reports an empty name, and setting the name to empty clears it.